The startup test that checks a switch counts only at the start of a parameter has a case table with a security-model column. That column holds the same value in every row and has nothing to do with what the test is about. It ties the test to a settings field it does not need to check. Several test and source files have also drifted from the project's formatter: over-long lines, cramped initialiser tables and odd wrapping. The formatter should leave the tree untouched, so a real edit is not buried in whitespace noise. The test's behaviour must not change.

SwitchCountsOnlyAtTheStartOfAParameter runs a table of cases. Each row gives a name, a list of parameters and the expected address, read community, write community, version and auth pass phrase, plus a securityModel that is 1 in every row. For each case the loop parses the parameters, compares every field of d.security against the row, calls Startup::LogSettings, and asserts two things. The log holds "settings: address" followed by the expected address. The log holds none of the secret strings.

The securityModel check adds no information. No row varies it, and the test is about where a switch is recognised, not about which security model gets chosen. It couples this test to a field whose meaning belongs elsewhere. That field is probably being reworked or dropped from the security settings, and I still need to look at how the security struct defines it now. I will take the member out of the local Case struct, drop the trailing 1 from every row, and delete the matching EXPECT_EQ. The other five comparisons and the log assertions stay exactly as they are.

With the column gone, the rows no longer fit the old hand-wrapped layout, so I will let the formatter lay them out. A row that fits on one line stays on one line, such as "community holding /I" and "a later switch inside a community". A row that does not fit breaks into one element per line, which is how the formatter treats a braced initialiser that overflows. The long EXPECT_TRUE on the settings log line moves its streamed message onto a continuation line. I could hand-tune the wrapping to keep each row compact. I would rather accept the formatter's output, though, because any hand layout would be undone on the next formatter run.

The same pass touches other spots where the formatter disagrees with the tree, and none of them change behaviour. The table in BadNumericSwitchesNameTheSwitchAndNotTheValue gets packed into aligned pairs. In other files the formatter moves the chained entryList calls on QDir onto their own line. It also re-wraps the qCWarning in readIniFile, rewraps the NxException throw in Fail onto two lines, and rewraps the registry-file log assertion in the startup program test. Each edit only moves text. The strings, arguments and expected values stay identical, so the log text other tests match on stays the same too.

On edge cases, I need to make sure every row still has all seven values in the right order. With aggregate initialisation, a missing trailing value would quietly default-initialise authPassPhrase and not fail to compile. I will check each row's last value against the version it claims. The rows with version 3 expect the pass phrase, and the rows with version 0 expect an empty string. The "v3 pass phrase without version 3 is ignored whole" row must keep its empty expectation.

The test should go on pinning down the same things. A /I inside a pass phrase or a community does not reset the address. A later switch embedded inside a value is not parsed as a switch. A parameter that does not begin with a switch is ignored. A pass phrase given without /v3 is discarded. A later real /I parameter still wins. The secrets must also stay out of the logged settings line. Once the change is in, a clean formatter run over the project should leave no diff.